When a JSON array of objects is turned into columns or CSV rows, every member key in every row is fully scanned and decoded, even though rows nearly always repeat the previous row's keys in the same order. That scan is wasted work on large row lists. Rows that repeat the previous layout should be recognised cheaply, and output must stay exactly the same. That includes escaped keys, keys that are prefixes of others, and repeated keys.

Today RawItems::next reads each object key with scan_string, which finds the key's end and whether its text is its decoded text. Callers such as gather_columns and the CSV row writer then decode the key into scratch and compare it against the key held for that place in the previous row. The comparison saves the column lookup but not the scan or the decode. My plan is to let the caller pass in the key it expects at the current place. If the bytes after the opening quote equal that key and a quote follows right after them, I treat the key as recognised, set key_end_ just past that quote, and skip the scan. Doing this check inside next is cheaper than scanning first and comparing afterwards, because the scan is the cost I want to remove.

The expected key may only be offered when its text is its own decoded form. That means no backslash, so a quote right after the matching bytes has to be the closing quote. A raw key such as "a\u0062" must therefore miss against the expected "ab" and fall back to scan_string. A prefix case like "ab" against "a" fails because the next byte is not a quote. The bounds check has to make sure p[n+1] lies inside end_ before reading it. The existing next() becomes next_expecting(nullptr), and callers will need recognised() and key_as_is() to keep their per-place layouts. Tests should mix prefix keys, escaped keys, and a repeated "b\\" key across rows.